The main-window simulator test starts the real window in an empty temporary program folder. The window now builds its parameter view and reads the region catalogue when it starts, so this test needs to start with the real catalogue present, as a user's install would.

Today the sim test points `options.programFolder` at a fresh `QTemporaryDir` and sets no `options.messages`. The window now builds the parameter view itself and reads `province&city.json` from the program folder at start. When that file is missing, it reports the gap through its message port. With no port given, it creates its own `QtMessageBoxPort` over the window. In this test that probably means a real box appears and stalls the run before the parameters are queried against t418-sim.

I could hand the test a recording message port, as the unit tests do for the missing-catalogue case. But then the window would run without its region catalogue, which is not how a user starts it. Instead I copy the real file from `T418_SOURCE_DIR "/resources/"` into the temp folder, the same way the unit tests' `init` does. That needs `<QFile>`, and I still need to check that `T418_SOURCE_DIR` is defined for the sim test target. The test's checks stay as they are: the run ends in the log, and the simulator sees every query in order.